A render view keeps a raw pointer to its camera. When that camera is deleted while a view still names it, the view keeps reading freed memory for its view matrix, position and range. This happens, for example, when a scene switch releases the scene that owned the camera. This affects the renderer's main view and both stereo eye views.

Instead, deleting the camera should leave each view with no camera. The view should then fall back to the identity matrices and the default range. Assigning a new camera afterwards should be followed in the same way.

Today `RenderView::camera` is a plain pointer. `viewMatrix` and the other accessors dereference it whenever it is non-null, and nothing ever clears it. Cameras are entities, and `Entity` is `ostrel::Listed`, so the existing Listed/ListHolder mechanism can tell the view when its camera goes away. I'll make `RenderView` a `ListHolder` and add a `setCamera` that assigns the field and follows the camera. I'll also override `forgetListed` so it drops the link and nulls the field.

The link has to be made through `Entity*`, because that is the class naming `Listed` among its bases, so I keep the followed entity separately. I also keep the camera the link was made for. If someone wrote a different camera straight into the field, `forgetListed` must not clear that one, so it only nulls `camera` when it still equals the followed camera. Direct writes stay unfollowed, and the header comment should say so.

The renderer's `setActiveCamera` and the stereo renderer's eye setters probably assign the field directly today. They need a look and should go through `setCamera`, or the fix won't reach them. I haven't checked what `follow` does with a null camera; presumably it just unlinks.

A test should build a renderer and a stereo renderer, point all three views at one camera, and delete the camera through its owner. It should then check that each view's camera is null, the view matrix is the identity, `zFar` is the default, and `activeCamera()` is null. It should then confirm that a second camera set afterwards is followed the same way.